Search history fills with fragments. Typing a word one letter at a time, for example "re", "rep", "repo", "report", records each partial text as its own entry, which crowds out real past searches. A word typed in one go should leave a single entry, the final text. Entries from earlier searches must stay.

Right now recordIfNeeded trims the text and skips anything shorter than two characters. It then removes any equal entry, prepends the new one, caps the list and stores it. Every search that finishes while typing becomes its own entry, so one word leaves a trail of prefixes. The fix is for the header to remember what the last recording added (m_lastRecorded) and when (an optional Clock::TimePoint taken from the context clock). A new text replaces that entry only when all of these hold: it came within searchbudgets::kTypingThreshold of the last recording, the remembered entry is still at the front, and one text is a prefix of the other. That last condition also covers deleting back.

I don't want to rely on prefix matching alone. An old entry like "report" must not be swallowed when I type through it again. So when the new entry already exists in history, I clear the timestamp instead of remembering it. Text that doesn't continue the newest entry stays beside it, and so does text typed after a pause. The test needs to pin down each of these cases: typing letter by letter, deleting back, typing after a pause, typing an unrelated word, keeping the preserved older entry, and what gets persisted.